When an Extract is cancelled from Build's progress window, only the files put in place before the Cancel survive. Files that the writer had already finished ahead of the one in turn are thrown away, though their bytes were complete and nothing stood in their way. The box then reports fewer files written than the work actually done. After a Cancel, every file already written whole should still land where no file exists. No existing file should be replaced without its question being answered. Partial files should still be dropped, no new ones begun, and the count should reflect this.

Today WriteExtractions walks the plan in turn while a FileWritePipeline writes ahead in the background. The loop runs only while progress is not cancelled. For a file that exists, it asks the overwrite question. An answer of No skips the file, and any answer other than Yes, or a progress Cancel noticed after the question, breaks out. When PutInPlace fails, a cancelled progress also breaks. On a break, everything the pipeline wrote ahead is simply abandoned. The test pins this down: c.cob is the one in question, and Cancel is pressed while its question is up. Only a.cob and b.cob end up in place, the report says 2 of the 5, and d.cob and e.cob vanish even when their bytes were already complete.

The cause is that a progress Cancel and a refusal of the question are treated as the same exit. They mean different things. Cancelling the question is the user declining the whole extract, so stopping there, returning what was placed, is right. Cancelling progress means "stop working". Work already finished is worth keeping, as long as keeping it does not overwrite anything the user was not asked about.

So I keep the early return for a Cancel answer and for a real write failure. A progress Cancel instead ends the main loop normally. A file whose question was answered while progress got cancelled is skipped, not placed, because the user has just pressed Cancel. When PutInPlace fails because of the Cancel, I continue rather than break. The loop condition then stops the walk and the index moves past that in-turn file, so it is dropped. After the main loop, a second pass over the remaining indices handles what is left. It skips any target that already exists and calls PutInPlace for the rest. It records the index in placed when that succeeds and quietly ignores the failure otherwise. I considered asking the overwrite question for the remaining files after a Cancel. I rejected it, because asking questions after the user cancelled would be odd, and skipping where a file is in the way is the conservative choice.

For this to mean only finished files survive, the bytes callback must refuse to start any file once cancelled. So it checks progress.Cancelled() first and returns false. The counted sink already stops a file mid-way at its next piece. A file begun but unfinished therefore fails its PutInPlace and is dropped. Whether the pipeline cleans up temporaries for those dropped files needs a look in FileWritePipeline, but the test's folder listing will catch leftovers. The header comment for WriteExtractions must be rewritten too. It now says a Cancel of the question stops the walk. It should also say that a Cancel of progress keeps files written whole where nothing is in the way and drops those being written.

Edge cases: a file that exists in the tail is skipped even if fully written. The in-turn file at the moment of Cancel never reaches the tail pass. The failure text box is shown only for genuine failures, not for ones caused by the Cancel.

The test has to make the write-ahead deterministic. Inside the question handler, before clicking Cancel, it should wait until the barProgress bar reaches its maximum, so d.cob and e.cob are known to be whole. It should then expect the report "4 of the 5 files were written". It should check that a, b, d and e hold their data and that c.cob still reads "old". The folder should list exactly the five names, with no temporaries. The definition's Files should point at the extracted paths for a, b, d and e while c.cob stays relative.